When the turns a coil needs all fit in a single layer, the winding calculator still computes the inductance as if the winding covered the full length l typed into the form. In reality those turns lie side by side and cover only about N times the wire diameter. The inductance is therefore wrong for small coils, and the search for the smallest number of turns can be wrong too. The result should use the length the turns actually cover. Where that length differs from l, the size caption should show it, so a builder can type it back into the coil form and get the same inductance.

At present `layers(coil, count)` takes a layer count and returns only the count, the height, count times the wire, and the mean diameter, former plus height, the last two rounded as their captions show them. `inductance(coil, turns, layers)` then always passes `coil.length` to `calc::coilInductance`. A one-layer winding is modelled as stretched over the whole of l, which overstates its length and understates its inductance. I want one value that holds everything the coil form needs: N, the layer count, h, d0 and l. So I replace `Layers` with a `Shape` built from turns and turns per layer. It derives the layers as (turns − 1) / perLayer + 1 and sets the length to shown(turns × wire) when there is one layer, or to `coil.length` otherwise. `Turns` then carries a `Shape` instead of a count plus layers, `wind` reads everything from it, `Winding` gains `length` and `lengthShown` (true when the length differs from the typed l), and `sizeCaption` appends "l = …mm" when `lengthShown` is set.

The short length brings new failure modes. With a very thin wire and few turns, the shown length can round to zero. If h and d0 also show as zero, the divisor in the formula is zero and so is its numerator's d0, so I return an inductance of 0 instead of treating it as an overflow. The existing overflow diagnosis retries the coil at 1 mm long to blame the length. That only makes sense when the length exceeds 1, so I guard it with `shape.length > 1`. Otherwise the fault falls to the former or the wire through `larger`.

The test's turn-by-turn `Definition` yardstick needs the same one-layer length rule. A test should check a coil that fits one layer, for example 0,05 mH on a 30 mm former, 20 mm long, with 0,2 mm wire, under both decimal regions. It should pin the turns, the size caption including l, the inductance, and the copper captions.